In the display-window layout tests, the helper that finds where a control-array item sits names its loop variable `spec`. In a test file that word also suggests the test specification, so the helper reads ambiguously. It should read clearly as the control's design-time layout entry, with no change in behaviour.

`placeOf` walks `nimbo::nimboFormLayout().controls`. It looks for the entry whose name and index match, and returns its left, top, width and height converted from twips with `forms::twipsToPixels`. If nothing matches, it records a failure through `ADD_FAILURE` and returns an empty rect. That logic is fine. The only issue is the name `spec` for a `forms::ControlSpec`. In test code it can be read as "the test spec". It may also sit close to, or shadow, another identifier called `spec` elsewhere in the file or its helpers, which still needs a look. I'll rename it to `design`, because the entry describes how the control was laid out at design time. That makes the name match what the helper is used for: comparing the laid-out window against its design.

This is a local rename only. The type, the match condition on name and index, the twips conversion and the failure message all stay the same. No behaviour changes, so no new test is needed. The existing layout tests that call `placeOf` should still pass unchanged, and that confirms the rename.